The host simulator can only misbehave in a few ways today: a drip, one endless part, an endless list, and going silent after some bytes. Several host faults that the viewer's download bounds must cope with cannot be staged. These are endless small parts, zero-length records that never end, a slow sign-on, a garbled part-size field, and a host error reply partway through a download. We want the simulator able to stage each of them, so that tests can pin the viewer's behaviour against them.

The fault set that the spool store holds has only Drip, EndlessPart, EndlessList and SilentAfter. The simulator's download path can therefore send one size-less, never-ending part, or stop after some bytes. It cannot send many well-formed parts without end, so a limit that only counts one part goes untested. It cannot send records that carry no data. It cannot delay the security request that starts a sign-on. It cannot put rubbish in a part header's size field, and it cannot fail partway with the host's error reply. I'll add each of these as a separate field in TFaults, each defaulting to off, so existing cases and aggregate initialisers still compile and behave the same. The error needs a message id for the error text, so I'll add kDataNotRead, "CPF3394", next to the others.

Outside this header, several other pieces need updating. The download code gets one branch per fault. Security pauses for SlowSignOn before answering. The hostsim command line gets matching options, with --error-code limited to SPLFERR or SplListErr. ErrorAtPart counts parts from 1. PartSizeField is padded or cut to nine characters. The GUI bounds test should check that endless small parts hit the same download-size limit as one endless part. It should also check that empty records end with the "only 0 bytes arrived" timeout reason.